The tests that drive the modelpipe command-line tool each start the process in their own way. The modelpipe test file has its own launcher and its own byte reader, and the RDF round-trip test has another launcher that returns only pass or fail. The road-test support code has a third copy. These copies differ slightly, for example in whether they report the exit code or only success. I want one shared way to run modelpipe and to read a file's bytes that every test suite can use. Callers that need the tool's standard output should be able to get it too.

Right now the modelpipe test file has a local `modelpipe` function. It starts `MODELPIPE_PATH` with QProcess and waits up to 300000 ms. It returns a `PipeRun` holding the exit code, or -1 when the process did not exit normally, along with stderr decoded from the local 8-bit encoding. The file also has a local `readBytes`. `ValidateListsFindingsAndCounts` skips that helper and builds its own QProcess, because it needs stdout read as UTF-8. The RDF round-trip test defines yet another `modelpipe` that returns a bool. The road-test support code exports `Modelpipe` and `ReadBytes`, but only through its own header, so the other suites cannot reach it.

The cause is plain duplication. Each suite grew its own copy. One signature gives a bool and another gives an int, and none of them can return stdout. I plan to move one version into the shared test helper namespace, `trevolo::test`, next to `RunSaxonCommandLine` and `NormalizedXml`. It takes an optional stderr pointer and an optional stdout pointer and returns the exit code, with -1 for an abnormal end. `ReadBytes` moves there as well. I considered keeping the bool form, but it hides the exit code that failing assertions ought to show. An int compared with `ASSERT_EQ(..., 0)` shows the actual value when it fails.

In this file I keep the `PipeRun` struct and the small `modelpipe` wrapper, because many assertions already read `exitCode` and `stderrText`. The wrapper just fills them from `test::Modelpipe`. Every `readBytes` call becomes `test::ReadBytes`. The validate test calls the shared helper with both pointers, so it no longer has to handle QProcess directly. The QProcess include goes away in this file, and in the road-test support file and the RDF round-trip file too, since none of them start the process themselves anymore.

There are a few edge cases to keep in mind. The two streams use different decodings, and I have to preserve that: stderr through `fromLocal8Bit`, as the launchers did before, and stdout through `fromUtf8`, as the validate test did before. The exit status check has to stay, so that a crash still gives -1 and not whatever `exitCode()` happens to report. The wait limit stays at 300000 ms. Both pointers default to nullptr, so callers that pass nothing read nothing. `ReadBytes` still returns an empty QByteArray when the file cannot be opened, so a missing output shows up as a failed prefix check and not as a crash.

Other code has to follow. The road-test header drops its `Modelpipe` and `ReadBytes` declarations, and the shared header declares them, with stdout as the new third parameter. The road tests probably call these unqualified from somewhere, so I need to check whether those call sites resolve through `trevolo::test` or need qualifying. The RDF round-trip test switches from `ASSERT_TRUE(modelpipe(...))` to `ASSERT_EQ(test::Modelpipe(...), 0)`. The shared helper source needs QProcess included, and `MODELPIPE_PATH` must be defined for the target that compiles it. That probably means a build-file change, which I still need to check.

No new test is needed, because the existing suites exercise the helper. The validate test pins stdout capture: the last line must be "0\t68" and there must be 69 lines. The save and diagram tests pin `ReadBytes` through the BOM, the `<svg` marker and the PNG signature. The round-trip tests pin the exit-code contract and the stderr text that appears in failure messages.